The process tests that launch the program as a child currently force the offscreen Qt platform on every system. The Windows build has only its own platform, so the child probably cannot start there and these tests fail on Windows. The wanted outcome: when the tests start the program, its windows stay off the screen on systems that have an offscreen platform, and on Windows the child starts normally with the platform it has. The tests should then run on every supported system.

Right now two places in the test build their own child environment. TestProcess::Launch and killedAfterAPurchaseComesBack each copy QProcessEnvironment::systemEnvironment() and insert QT_QPA_PLATFORM=offscreen. Launch already has a Q_OS_WIN branch next to the non-Windows setChildProcessModifier that handles SIGHUP, but the environment step has no such branch. So on Windows the child is told to load a platform that build does not ship. That is the failure to fix.

I could add a second #ifndef Q_OS_WIN in each of the two places. But the duplication is exactly why this is easy to get wrong again. Instead I'll put the environment construction in one helper in an anonymous namespace, ChildEnvironment(), and keep the offscreen insert inside an #ifndef Q_OS_WIN there. A short comment in the helper will say why. Launch then passes the result to setProcessEnvironment. The purchase test takes it as a const local, since it only reads it afterwards. Everything else the test does keeps its current order: the error-channel forwarding, the --documents argument, and the waitForStarted(10000) check.

There is an edge case on Windows: the child opens real windows. The tests drive it through the process, so that should be acceptable, but it is worth watching. Separately, the recovery writer's sessionSaveThenChangeThenClose is skipped on Windows, because the session manager asks for a save only at the end. The thing to pin down is that the process tests start and pass on Windows, and that on other systems they still run with no visible windows.